The WAD loader cannot be built or used on Windows. It relies on POSIX-only pieces such as ssize_t, read, pread, fcntl and O_NONBLOCK. It also passes UTF-8 paths to a narrow open, which Windows would read in the ANSI code page. The goal is for Windows users to load a WAD the same way as elsewhere, whether it is a plain file, a ZIP or a pipe. Paths must keep non-ASCII names intact. Directories and devices such as NUL or CON must be refused with the same Spanish messages the other platforms give.

Today read_path opens the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). Then read_open stats it, clears O_NONBLOCK with fcntl, and sends anything that is not a regular file to read_pipe. starts_with_zip_signature peeks at the first four bytes with pread so that the file position stays at zero. read_up_to and read_pipe loop on read() and keep the counts in ssize_t. None of this compiles under MSVC. pread and fcntl do not exist there, ssize_t is not a standard type, and O_NONBLOCK means nothing. The narrow open would also mangle any UTF-8 path outside ASCII.

I will move the read loops onto the portable primitives in wad/read_at.h, wad_read_some and wad_read_at, and carry counts as int64_t. That way read_up_to, read_regular and read_pipe stay single functions on both platforms. The EINTR retry stays as it is; on Windows it simply never fires. The platform split then shrinks to two places: opening the file, and the start of read_open together with the ZIP sniff. Everything from the signature check onward stays shared, including the ZIP branch, the on-demand branch and the regular read. I prefer this to wrapping each POSIX call in its own shim, because the Windows rules for file kinds really are different.

On Windows I will open through wide_open with _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY matters, because text mode would translate CR/LF inside lump data. _O_NOINHERIT takes the place of O_CLOEXEC. There is no non-blocking open to undo, since opening a named pipe or device name does not hang there, so the fcntl step simply goes away. Opening a directory fails, and I will check errno against EISDIR to give the "es un directorio" message. After a successful open, _fstat64 sorts out the file kinds. A directory gets the same message, a FIFO (a \\.\pipe\ name) goes to read_pipe, and anything else that is not regular, such as NUL or CON, is refused as a device. That differs from POSIX, where a device is read like a pipe. Reading NUL would just give an empty image, and CON would wait on the console, so refusing is the better outcome.

The subtle case is the signature check. On Windows, wad_read_at moves the descriptor's position, unlike pread. read_regular reads from the current position, so without a correction it would start at byte 4 and silently lose the header. The Windows starts_with_zip_signature therefore seeks back to 0 with _lseeki64 after the peek. The seek happens even when the peek fails, and a failed seek counts as "not a zip", so the reader goes on as for a plain file. A file shorter than four bytes must still read cleanly as a plain image.

Beyond this file, zip_extract_wad has to size the archive without struct stat, through wad_file_size. Extracting through unzip is not possible on Windows, so a method the reader cannot inflate itself is refused with a reason. The WAV output and recording paths need their own Windows handling. Tests that fork or start tool processes are skipped on Windows.

The tests should pin down these behaviours:
- A ZIP is still detected on Windows.
- A plain WAD read right after the sniff comes back byte-for-byte, header included, which proves the position was reset.
- A directory path gives the directory message.
- NUL is refused as a device.
- A path with non-ASCII UTF-8 characters opens.
- Data piped in through a named pipe is read to its end.